Several test fixtures have helper methods that exist for a single test. In the table-creation test, the fixture's TwoFields helper builds the NAZEV and CISLO field definitions, but only one test calls it. A reader has to leave that test to see its input. The setup should sit inline in the test that uses it, so the test reads top to bottom. Behaviour and expectations stay the same.

TableCreationTest holds a static TwoFields(TEntity&). It loops over two tuples, NAZEV 'C' 30 and CISLO 'N' 6. For each one it creates a named TFieldDefElement under defs and sets FieldType and Length, the length cast to std::uint16_t. FieldDefinitionsGiveTheirSqlTypesAndTheStatement calls it once, then checks CreateTableStatement against the expected "create table" text with NAZEV char(30) and CISLO decimal(6,0). That is the only caller I find in this file, and it is probably the only one overall, which I will confirm with a search.

I will move the loop into the test body right where defs is declared and delete the helper along with its comment. The names of the two fields and the char(30) and decimal(6,0) types are then visible next to the expected statement, so the comment is no longer needed.

I am keeping it as the loop rather than two hand-written blocks. That stays compact and keeps the uint16_t cast in one place. The test's assertions do not change, so the expected string still pins down the result. I will apply the same inlining to the other single-use fixture helpers in the suite.